The audio header cache opens files through a process-wide drive mapping. As a result, tests have to install a global host environment, and two components in one process cannot use different path maps. The cache should read headers through a path mapping it is given, like the other file users.

Today CAudioFileHeaderCache's constructor takes only the clock and an optional reporter. When GetHeader reads a header, either fresh or stale, it calls ReadHeader with just the path, so the path mapping comes from whatever is installed globally. That is why the rotation test builds a ScopedHostEnvironment only to make "W:\Audio" and "\\srv\play" resolve. The engine, the compressor, CIni, CFileString, TraceLog and StatusBoard are all being moved to take a platform::HostFiles value. So the cache should hold one too, m_files, and pass it to ReadHeader on both the first read and the re-read of a stale header.

I'm making HostFiles a required constructor argument and dropping `explicit`, which with two required parameters now only blocks copy-list-initialization. I considered a defaulted argument, which CIni uses, but a required one keeps every caller from silently falling back to the global map, so callers have to be updated. ReadHeader needs the new parameter. The test should build the cache and engine from a HostFiles over its own environment with no scoped install, and still resolve the W: and UNC play folders.